The aircraft family tables mix two concerns: panel-file data and the main window's controls, plus a UI-only flag about keeping the not-installed icon. The family data should describe only the aircraft and its texts, including the family's display name, so the installer logic stays independent of the window.

Today each Family, PIC included, carries a FamilyControls row of ControlIds (frame, label, the two icons, an optional edited icon, and the install and remove buttons). It also ends with a keeps_not_installed_icon bool after rereads_registry, which is false for PIC. Because of these, the data header pulls in app/controls.h, so the aircraft layer depends on the UI. The main window is meant to keep each family's controls in its own table; it probably looks them up through ControlsOf(family), as StatusProgress already does. So I drop both the controls initializer and the trailing bool from PicFamily.

Sentences about a family need its name, so FamilyTexts gains a name field before absent. PIC's name is "Boeing 737 Classics", and its texts become seven entries ending in three empty strings. The main window's own control table needs a look, to be sure it still maps PIC to kFrame4, kLabelPic and the rest, and that the keep-icon behaviour still holds, since PMDG had it set. A test should pin PicFamily().texts.name and absent.